The shipped desktop program never starts the local engine. Every engine-backed method answers "local engine not initialized", even when the user database could be opened. The engine should start on the user database at startup, and it should protect its secrets with the same store the program already uses for its config.

Today App::Startup moves `secrets` into the config::Service. It then calls CreateEngine with only the user database path, and CreateEngine always fails with "the local engine is not part of this build". So the log always gets a "local engine init" line and the program runs without an engine. I want CreateEngine to build a real localengine::Engine over db_path and set the engine options' user_db.secrets to the program's ProtectedStore. That means startup has to hand the store to two owners. Since it is a shared_ptr, config::Service should get a copy, and the last use, CreateEngine, takes the move. If I left the move on the config call, the engine would receive a null store.

The engine header's signature gains the ProtectedStore parameter and a forward declaration. Tests need two cases. In the first, a fresh data dir should report LocalReady true, RequireEngine should succeed, and the user database file should appear. In the second, a folder sitting where the database file should be must still make the engine fail to open, keeping the "local engine init" log line and a shell that still answers.